The network table and its totals do not always describe the same scan. On each reload the table asks the wireless interface again for the joined BSSID and whether the adapter is on, and reads the scan cycle's current list. The totals arrive on a separate signal. Between the merge and the queued reload these can drift apart, so a row may be marked as joined, or totals may be shown, that do not match the list on screen. I want each polling tick's outcome shown as one consistent whole, with the table asking the interface nothing. Re-sorting, a unit change or entering locate mode should then redraw only that same data.

Today NetworkTableModel::reload() does all the gathering itself. It calls the Sources interface functor to decide whether the adapter is powered and emits adapterPoweredShown. It reads m_sources.cycle->scanedResults() for the rows, takes iface->bssid() for the Joined highlight, and asks cycle->connectedNetwork() in plotJoinedRow. ScanCycle::merge meanwhile queues tableReloadRequested and emits totalsChanged, networksAgedOut and scanFailed as separate signals. ScanCycle::setSelectedWifi has already read the joined BSSID once to pin the connected network, and the table reads it a second time later. Nothing guarantees the two reads agree, or that the list the table reads is still the one the totals were counted from.

The root problem is that the tick has no single result object. So ScanCycle should bundle the whole tick into one value and emit it once: counter, display list, joined record and BSSID, totals, aged-out records and scan error. The model then keeps m_joined and m_joinedBssid from that tick. rowsFor, highlightFor and plotJoinedRow read those fields instead of taking a BSSID or asking the cycle. I could keep the interface functor and only snapshot it earlier. But the cycle already holds the BSSID it pinned by, so a second source can only disagree. The cycle pointer and the functor therefore leave Sources, and the constructor asserts only prefs and plotting.

There are three ways to reload, and I want them separate. The first is showTick, for a new tick. The second is showList, when the user sorts the same tick's records. The third is reload(), for a unit or locate change; it re-derives from records(), the rows already shown, and keeps the last tick's joined network. Adapter power becomes state the model is told through setAdapterPowered, not something it asks for. While it is off, reloadRows shows no rows, blanks the totals and announces a null connected network. When it is on, showTick emits the totals only if they are non-empty. The cycle leaves them empty when fewer than two records are named, so the labels then keep what they showed, as before. adapterPoweredShown goes away, so whoever listened to it needs a look. The grid pane has to gain showTick, setAdapterPowered and records() to forward all this.

The row bookkeeping is also due for cleanup. The five private helpers that remove, append, reorder and refresh rows become showRows(next) plus moveRows(targets). The diff itself goes to a separate RowDiff that can be checked on its own. Only rows whose cells changed should get dataChanged. Rows should be moved rather than reset, so the selection and scroll position survive.

Locate mode changes meaning slightly. m_shownChecks was updated on every setData so the check boxes stayed as last shown. Now the checks are frozen once, when locate mode begins (m_frozenChecks, m_checksFrozen), and setData no longer records into a map. I need to make sure the freeze is taken on entering locate and dropped on leaving it. A toggle made while locating must not leak into the frozen set.

Tests should pin down several things. A tick whose first record is the joined one gets the Joined highlight and is plotted, unless the user is locating. An unpowered model yields zero rows, empty totals and a null connectedToNetwork even when handed a full tick. A tick with empty totals emits no totalsTextChanged. showList with a permutation produces row moves and no reset, with selection intact. reload() after a unit change keeps the joined highlight from the last tick.